Before the sharpness pass starts, the run's thread clears several large frame buffers one after another. Each sharpness worker's mono buffer, and its blur buffer when a Gaussian blur is set, is also cleared on the run's thread while the workers are being set up. For big movies this zeroing is a noticeable serial stall. Meanwhile the run thread mostly sits waiting for the workers to finish. The buffers must still be fully zeroed before anything reads them, but that cost should overlap with the measuring so that a movie run finishes sooner.

Right now setUp allocates each worker's mono buffer with NewPtrClear, and the blur buffer too when mGausBlur is nonzero. Both are sized from mMonoRowBytes times mHeight plus 64, so setup pays for zeroing them. On the other side, process16 gets its RGB slots, mono slots and frame buffer through newBuffer, which also calls NewPtrClear. All of that zeroing happens serially on the run's thread. Once myMeasureMovieSharpnessOnWorkers has started the workers, that thread only shows the count and yields until they end, so it is idle time we could use.

For the worker buffers, I'll allocate with plain NewPtr and keep the size in a new monoBytes field on Worker. Each worker then memsets its own mono and blur buffers at the start of work(), just before it starts claiming frames. That is the first point where those buffers are about to be read or written, so the clearing runs side by side across the workers instead of one after another. The early-return path in work(), where a worker decrements running and leaves, never touches the buffers, so it needs no clearing.

For the reader record's buffers, clearing them on the workers would be wrong, because those buffers belong to the run. Instead I'll add an optional callback pair to myMeasureMovieSharpnessOnWorkers: a meanwhile function and an arg, both defaulting to null in the header. I call it only after *ran is set true, which means the workers are actually going. On the caller side, a FreshBuffers object records up to seven unwritten blocks. sharpnessPass passes FreshBuffers::clearFrom and the MovieRun's fresh object, and then calls fresh->clear() unconditionally after the measure returns. If the workers never started, or the path was empty, the buffers still get zeroed before the fallback thread or any later stage reads them, and a second clear does nothing because count is reset. If more than seven buffers are taken, take() zeroes the extras straight away, so nothing escapes clearing.

The edge cases to watch start with the fact that clear() must finish before any reader touches those slots. That holds because the callback runs synchronously on the run thread before it begins waiting. Also, nothing in the workers may read the reader's slot buffers while the run is clearing them; I should probably double-check that the workers only use their own buffers. Finally, the early returns in setUp after monoBytes is computed leave it set but do no clearing, which is fine because work() bails out for failed workers.

A test should check four things. The worker mono and blur buffers read as all zero at the first frame, including with blur enabled. Every buffer taken through FreshBuffers is zero after the measure returns, both when the workers run and when they do not. The meanwhile callback fires exactly once and only when *ran is true. And the sharpness results match the results from the old code on the same movie.